The batch run reads counts only from a bare count file. It gives no way to tag samples with their identifiers and writes no spreadsheet-friendly output. Labs want to feed a counter's own export (with headed columns and sample IDs) straight in, and get CSV and Excel results. They also want to choose the CV level at which a value gets flagged.

Batch_Options now carries the inputs and outputs of a batch run: the conditions, counts, result, PDF and QC paths, the fit range and the model. None of it says which column of a counter's export holds the counts, where sample identifiers come from, where tabular results go, or what concentration CV counts as too high. I add plain string fields for the identifier list, count column, identifier column, CSV and xlsx paths. Each string is empty for "none", which matches how the existing path options work. cv_limit is an optional<double>, so "not given" stays distinct from any number and the default can live where the flags are computed.

Other code has to change with this struct. The option table needs a rule for each new option, and --cv-limit must only accept a value above 0 and at most 100. The new paths must pass through with_absolute_paths. --id-column without --count-column is an error. The usage text needs updating. A test should read a headed counter export with decimal counts and IDs, and check that the result file matches the plain run. It should also check that the CSV keeps a formula-looking ID as text.